Word searches intersect one posting list per character, so a query whose characters are all common has to walk several long lists in full, and most of the pages and positions it visits are thrown away. Scopes can also carry an index of adjacent character pairs, and the search ignores it. The wish is for searches to use a scope's pair index when one is present and agrees with the scope's index files, to narrow the work, while returning exactly the same results. A scope without a matching pair index keeps searching as it does now.

Today CIndex opens the header, the block chain and the posting file, and gives the cursors a view of them through m_Postings. A search term becomes a WordPlan over character numbers. Each character's list is walked with a skip table that SkipTableOf builds lazily and caches in m_SkipTables, keyed by character number. When every character is frequent, each of those lists is long and the intersection pays for all of them. A list for a pair of adjacent characters is usually much shorter than the list for either character alone. So walking the rarest pairs next to the character lists lets the search skip most of the candidates early.

I'm adding a CPairIndex member, m_Pairs. Open opens it from the pair file and the header path and passes in the posting file size, so a pair file that belongs to other index files is probably left closed. If it is left closed, search goes on exactly as before. HasPairIndex reports whether it opened. AddPairWalks adds pair lists to each term of the plan. It takes the per-walk character numbers so it can find the pairs of adjacent characters and choose the rarest ones. Each pair walk stands with its first character. It only drops pages and positions that the character lists would drop anyway, so the results cannot change, only the amount of work. Pair lists need skip tables too. They get their own cache, m_PairSkipTables, keyed by pair id, and a second SkipTableOf overload. I keep it apart from the character cache so the two key spaces cannot collide. Close has to clear that cache and close m_Pairs together with the rest.

Edge cases: a single-character term has no pairs. A pair the pair index doesn't hold gets no walk, and the characters' lists handle it alone. A pair file left from an older build must not open. A reopen must not keep stale pair skip tables. Tests should check that results, pages and counts, are identical with and without a pair file, including variant searches and a mismatched pair file. They should also check that HasPairIndex is false once Close runs.